The About panel has the version "0.9.4" typed in as literal text, and the bundle test also expects the literal "0.9.4". Every release means finding and editing these copies by hand, and they can easily drift apart from the real plugin version. The panel and the test should both show and check the version the build actually carries.

Right now paintAboutPanel draws "Version 0.9.4" with drawFittedText, and the loaded-bundle test checks the description's version against the same literal. The plugin's version comes from elsewhere in the build, so these copies only agree until someone bumps it. I'll include a shared version header and build the label by concatenating "Version " with VANTRELO_VERSION_STRING at compile time. That macro must be a plain string literal for the concatenation to work, which I still need to confirm in the header. The bundle test will then compare against that same macro, so it checks that the VST3 description matches the build's version rather than a stale number.

The same pass also moves matrix-grid drawing out of the editor. paintContentLayer currently calls paintMatrixGrid. It should call matrixGrid.paint with layout.matrixStrip and keep the same beforeScope gating. The test accessor now exposes the grid view itself instead of the many hit-test, flash and drag hooks it had before. The drop-highlight and drag-interest logic also moves to the grid view and the sample browser, so the tests that used those old hooks need rewriting against the new objects.